After Create Array's dialog is confirmed, the plane view waits for a click that gives the rotation point. Today there is no way out of that wait. Escape does nothing, switching to another map window leaves it armed, and opening the dialog again stacks on the old wait. The wait should end on Escape or on leaving the window, with no copies made and the status line saying the array was cancelled.

Right now the view enters the array wait through m_nState: STATE_ARRAY_ARMED before the press and STATE_ARRAY_CENTRE once the point is pressed and the mouse is held. If the user starts a pan while armed, m_nState drops to 0 and m_nStateBeforePan remembers STATE_ARRAY_ARMED, so the pan's release drops back into the wait. Nothing ends this except completing the click. I'll add a predicate that covers all three cases and a single ending routine that returns whether there was anything to end. During a pan I only clear m_nStateBeforePan to -1, so the pan finishes and leaves the view idle instead of re-arming. Otherwise I release the capture if the point press holds it (so that release does nothing), set m_nState to -1, restore the normal cursor only when the pointer is actually over this window, and write the status text.

Escape goes through OnKeyDown and falls through to CMapView when there is no wait, so its other uses stay. The frame's MDI deactivation ends the wait, and a new confirmed dialog ends it silently before arming. The test has to post the keystrokes through the real message loop, because accelerators could swallow Escape. It should check that a later click makes no copies, and cover the pan and mid-press cases.